Tests that depend on the demo client quietly skip themselves when it cannot be found, with the message "no demo client". That hides real breakage: if the demo client stops being produced or found, the whole demo-based suite turns into skips and still reports green. The demo client should be treated as always present. When it is missing, these tests should fail instead of vanishing.

Today the render fixture's SetUp checks whether test::DemoClientDir() is empty and calls GTEST_SKIP with "no demo client". SamePictureAsFromLooseFiles does the same when either the loose directory or the generation directory is empty. The same guard is repeated in the CLI, multi, tile-data and settings tests, so a missing demo client shows up only as a row of skips. Since the demo client is meant to be part of every build, a skip here is really a failure being hidden.

Where a later step would fail loudly on an empty path anyway, I can simply drop the guard. Here the ASSERT_EQ on the import-multi exit code, and the comparison of the two renders, already fail when the directory is empty. Tests that check a loaded object rather than a path, such as the tile-data and dense-house ones, need the guard turned into an ASSERT so a null or not-Ok object stops the test cleanly instead of crashing it. While touching the INSTANTIATE_TEST_SUITE_P name generators, I'll rename the lambda parameter from info to p, the same rename the other name generators get. A check worth making: with the demo client hidden, these suites should report failures, not skips.